The simulated MXW01/V5X printer cannot show how many image packets still reach it after it has asked for a pause. So no test can check that the sender stops within a bounded number of packets on a characteristic that accepts only write commands. We need the simulator to report whether it is paused and how much overran the pause.

TSimMxwPrinter::OnPacket already tracks FPaused and counts pauses through Pauses(). Image bytes go into FImage, FCurrent.ImageBytes and FBuffered. Nothing records packets that arrive while FPaused is set, and FPaused itself has no public accessor. The sender is meant to pause V5X image writes, which are commands only, by reading AE03 after every eighth packet. The throughput test needs two things: to wait until the printer reports it is paused, and to measure the overrun against a limit of 8.

I will count in OnPacket, right before the bytes are appended. Packets that land outside a job return earlier, so they never count as overrun. I will add Paused() and PacketsWhilePaused() next to Pauses(), each taken under FMutex, and add FPacketsWhilePaused to the header, starting at zero. Counting packets rather than bytes fits the packet bound in the test. The test should wait for Paused(), let the AE03 byte count settle, then expect PacketsWhilePaused() to be at most 8.